The store offers two ways to write the setlist. save() prints its own "[Store]" log line on failure, and write() leaves reporting to the caller, who already decides how often a failing disk gets reported. Keep one writing entry point that never logs by itself. Loading should also take its rejection reason from the decoder's result rather than an out-parameter.

Right now save() only wraps write(). It calls it with an error string, and on failure it logs "[Store] could not save the setlist: " plus the reason and returns false. The caller that matters is probably the autosave, and it uses write() so it can report a failing disk once and not on every attempt. That leaves save() for fixtures and tests. I'd rather drop save() than give it a flag to silence logging. A single function whose contract is "failure leaves the old file, reporting is the caller's" is simpler. The header comment on write() also has to take over the atomic-write description that save() used to carry. Separately, decodeSetlist now returns a Result, so load() reads the reason from setlist.reason() instead of passing a std::string pointer. It still returns the result as an optional, which probably relies on a conversion in Result that I need to check.

Every caller of save() switches to write(): the app fixture's writeSet and the store tests. Other callers I have not checked still need a search. The failed-write test should pin down four things. The error text names setlist.json, the error_code is set, nothing is logged, and the temporary file is removed while the blocking folder stays in place.